The data list tests check only the rights a user gets from her own access entries. Rights that come from her groups are not covered. They should be: a user with no entry of her own gets the highest kind among her groups' entries, and a user in no granted group is refused.

The fixture can already create users and write access entries for a table through `Write` with a `CdDBAcc` and `AddAccess`. It has no way to create a group or to grant a group an access kind. I am adding two small helpers next to the existing ones. One creates a group with the user as a member through the install object's `AddGroup`, checks `install_->ok()` and returns the group id; whether the install object already offers `AddGroup` still needs a look. The other writes a group entry with `AddAccess`, using the `QUVOTM_ACCG_DB` table, the group id and the table id. It follows the same `Write` pattern as the existing grants, so connection handling and dialect stay consistent.

The test should pin down three cases. A member of one group granted kind 1 gets the same read-only rights string. A member of two groups granted kinds 1 and 15 gets the higher one, so the highest kind wins and not the first one found. An unrelated user with no entry is refused at `init` with code -20025.